The teardown test claims that device events arriving after the panel is destroyed reach nobody. It never checks this, and it always passes. It should fail if any event still gets to the event sink after the panel withdraws. That would catch use-after-free regressions on the device link.

Right now TeardownWithdrawsThePanelFromTheDeviceLink resets the panel and checks that mydeviceStruct.userData is null. Then it fires a volume change and a Tarvik detach, pumps for 100 ms, and ends with SUCCEED(). Nothing observes whether the callback actually ran, so the comment's promise goes untested. If the sink got called with a null user pointer and quietly returned, or the withdrawal only cleared userData, the test would still pass.

I'll first assert that eventCallback is still MainComponent::OnApiCallback, so I know what I'm swapping out. Then I'll put a capture-less lambda in its place that bumps a static atomic counter. The lambda has to convert to a plain function pointer, which is why the counter is static and reset to zero each time the test runs. Next I'll drive a wider set of events: volume, mute, a system-will-sleep power message, detach, and re-attach. settleNotificationThread has to return true before pumping, so events that arrive late still get counted. Afterwards I'll restore the real callback before asserting, so a failure doesn't leave the probe installed. The expectation is that the counter is zero, with a message saying which way it failed.